When the updater cannot save a downloaded update, the user sees only a technical English line, such as "DownloadFile: cannot write …/LiskoSetup.exe: …". That line is meant for developers, and our users read Russian. The error box should open with a plain Russian sentence. It should say that the update could not be saved, name the file (LiskoSetup.exe or LiskoSetup.sh), and give the kind of fault: a missing file or folder, a folder in the file's place, or a full disk. The original technical text should stay below it for anyone reporting the problem.

Today a failed update save puts one string in the error box, and the updater tests expect that string to begin with the technical text. For a missing target folder it is "DownloadFile: cannot write <dir>missing/LiskoSetup.exe: ". For a folder sitting where the script should go it is "CheckForUpdate: cannot write <dir>LiskoSetup.sh: ". For a full tmpfs program directory the same two prefixes appear, followed by the system's reason in the user's language. Nothing in the box tells a Russian-speaking user, in words they can act on, what happened.

The cause is that the message is just the exception's own text. The step name, the path and the OS reason are all glued together for a log, not for a person. Other parts of the program seem to be moving the same way. The photo import now puts a Russian line first, with the decoder's error under it. Job files and PDF output now attach a fault kind to their errors, probably through something like FileFault and FaultOfErrno. The updater should follow that pattern rather than invent its own.

I am not translating the technical text, and I am not replacing it. I want a Russian headline built from the kind of fault, with the existing English line kept as details after a blank line. Dropping the technical text would lose the step name and the full path, which are what make a report useful. Translating only the OS reason would still leave "DownloadFile: cannot write" in front of the user. A fixed headline per action plus a reason per fault kind keeps the wording consistent across the program.

The headline names only the file, in «», not the full path. The long path already sits in the details, and the user knows which program is updating. The three cases the tests cover map to three reasons. A missing directory (ENOENT) becomes "файл или папка не найдены". A directory in the file's place becomes "на месте файла находится папка". No space left becomes "на диске не хватает места". The full-disk case can strike at two points: while the setup is downloaded (100000 bytes), or after it, when the script no longer fits (8192 bytes). The headline must name whichever file failed, so the data-driven test gains a file column. What the errno reaches at each write site, and whether the script write reports EISDIR correctly, still needs a look where the updater throws its write errors.

For the tests, each case should check that the message starts with the exact Russian sentence ending in ".\n". It should also check that the old technical prefix is still present after a "\n\n". In the full-disk test I find the first "\n\n" and take the details from just after it. I assert that the separator was found and that the details start with the formatted technical prefix. I also assert that something follows that prefix, so that the system's reason is not silently lost.

The rest of each test stays as it is. There is still exactly one dialog message. The program directory is left untouched: the old program keeps its contents, the filler or the stray folder remains, and no system events are recorded. These tests are about how the failure is reported, not about changing what the updater does when it fails.